When one of the logs in a merged view is deleted, its rows should leave the view. When a file with the same name comes back with different lines, those lines should join in their proper place. A view that keeps stale rows or ignores the returning file misleads whoever is watching.

The existing test opens two logs merged on the command line, the east log `a` and the west log `b`. It checks the opening rows and then that a keyword line appended to `b` beeps once. It never covers a source disappearing, so nothing pins down what the merged rows do when `a` is removed. Nothing checks either that a recreated `a` is picked up again. That part of the watcher and merge code still needs a look to confirm it drops a vanished source's rows and reattaches on re-creation, not keeping the old contents.

I extend this test rather than write a new one because the setup, the `written` bookkeeping and the beeper are already there. After the alert, `written` has to reflect reality. I drop every east entry, the ones whose second tuple field is true. I add west 60 with " ERROR" and west 61, since those are now in `b`. Then I remove `a` and wait until `rows()` equals `expected()`. Next I write `a` fresh with `lines(true, 30, 70, 4)` and wait again. That relies on `lines` probably recording what it produces into `written`, which I should confirm. The new east lines then have to interleave with west's by order.